When a transfer deletes a Payroll row, the journal keeps the row's values as plain JSON. On reading, a text "120", a large integer and binary data cannot be told apart. The details view should show each deleted column with its exact value and its type.

Today DetailsOf copies the "deletedRow" object straight into TransferDetails as a QJsonObject. The details text then prints each field through a JSON-based ValueText. A bare JSON value loses information. Numbers become doubles, so large integers lose precision. Binary data has no faithful form. A string that looks like a number cannot be told apart from a number. The writer now records each value tagged with its kind, e.g. deletedRow.id.integer holding "150" as a string. So the reader has to decode those tags instead of passing the object through. I'm changing deletedRow to a list of column/value pairs of QVariant. A small RowOf helper walks the object and calls ValueOf from recorded_values.h for each column. ValueOf is the counterpart of RecordedValue, so both directions stay in one place.

The header gains a QVariant include. The details view switches to QVariant, labelling text, hex binary, decimal and integer values and showing null as "(tom)". Pair order follows QJsonObject iteration, which is by key. Whether older untagged entries still read sensibly depends on how ValueOf treats bare values, so that needs a look. Tests should pin the tagged form of each value, text with quotes and the largest int, and their round trip back to the same QVariant.